In the options dialog, an editor font size too large to use is accepted and stored as typed, with no warning. Instead, OK should stop, explain that the size is too large, and bring the size box down to the largest allowed value, shown before anything is saved. A second OK then stores that value.

Today the options dialog refuses a size that is not a number: OK leaves the dialog open and nothing is written to the settings. A numeric but oversized value like 920 probably goes straight through as written. I want the same refuse-then-correct behaviour for it. The check should clamp the value to the largest editor size, 72, put that into the combo's edit text so the user sees the correction, and show a message saying the size is too large (大きすぎます). It should then return without storing anything. I prefer this to clamping silently on save, because the user should see the value that will actually be used before it is stored.

The test extends aSizeThatIsNoNumberIsRefused on cboFontSize[1]. After OK with 920, it checks that the dialog is still visible and that exactly one prompt contains the message. The combo should read 72 and the stored keys should still be empty. A second OK should then store "72" under RichText/FontSize. I still need to look at how the other font-size boxes and their upper limits are handled.